The fuzz driver in our CAPI test harness carries some indirection that earns nothing. There is a file-level helper that exists only to print a "libcapi20 rule broken" message and abort, and it has a single caller. Every forwarded message also checks whether the `onPut` hook is set before calling it. I want the driver simpler to read, with identical behaviour: the abort path prints a clear rule message and aborts, and tests can still observe put messages through `onPut`.

Today `FuzzDriver::putMessage` runs `checkRequestBlock` on every DATA_B3_REQ. It then calls `onPut` only when the std::function is non-empty, and returns `capi::kCapiOk` when armed or forwards to `inner_` otherwise. `checkRequestBlock` rejects a message whose size is under `kDataLength + 2` or whose 16-bit length at `kDataLength` exceeds `kBlockSize`. It rejects by calling `violated`, a `[[noreturn]]` inline free function that formats "libcapi20 rule broken: %s" to stderr and calls `std::abort`. That function has this one call site, so it is a layer the reader has to jump to for no reuse.

I'll inline the fprintf and abort directly into `checkRequestBlock`. The message stays prefixed "libcapi20 rule broken:" and I shorten the text to fit on one line. Because it sits right before `std::abort()` in the same branch, losing the `[[noreturn]]` attribute changes nothing for control flow. If more rule checks get added later and want a shared helper, reintroducing one is cheap.

For `onPut`, I default-initialise it to a no-op lambda taking `auto`. `putMessage` can then call it unconditionally. The one edge case is a test that assigns an empty std::function (for example `onPut = nullptr`). That would now throw `bad_function_call` instead of silently skipping, so the tests that assign `onPut` probably need a quick look to confirm none reset it to empty. No new test is needed. The existing fuzz and DATA_B3 tests should keep passing, and an oversized or short DATA_B3_REQ should still abort with the rule message.